The repair path decides whether a downloaded client archive matches the installed client by reading the version out of the archive's List.mfm. It does this with its own private copy of the parsing, separate from the code that reads the installed client's version file. If the two ever differ, repair could wrongly demand a reinstall, or patch a client of a different release. The archive's version should be read by exactly the same logic as the installed one, so the comparison stays consistent. This file's long lines should also be brought back within the project's line-width style.

In `CClientRepair::Repair`, the code fetches the first 12 bytes of the archive's version entry through `ReadEntryStart` and hands them to a file-local helper, `VersionOf`. That helper returns nothing if fewer than 12 bytes arrived. Otherwise it returns the bytes up to the first NUL within those 12. The result is then compared against `ReadClientVersionFile(m_clientFolder)`. If they differ, repair gives up with `NeedsReinstall`.

The helper's own comment says it reads the bytes "as the launcher reads the installed one". That is the problem. It is a promise kept by duplication, not by sharing. Any change to how the installed version is parsed, such as the length, NUL handling or trimming, would silently split the two sides, and every repair would start refusing or misjudging.

I want one function that turns raw List.mfm bytes into a version string. Both the installed-file reader and the repair path should go through it. I'm calling it `ClientVersionOf` and putting it next to `ReadClientVersionFile`, so the installed reader can be built on it. Then I delete `VersionOf` here.

I could have left the local helper and added a test asserting the two agree. That still leaves two implementations to keep in step, and sharing removes the question entirely. Whatever the shared function becomes, I still need to check `ReadClientVersionFile` and make sure its current behaviour is what the shared function does. That means rejecting input shorter than 12 bytes and cutting at an embedded NUL. If it differs today, I have to pick which behaviour is correct and not quietly change what installed clients report.

The edge cases stay tied to the 12-byte request passed to `ReadEntryStart`. If the shared function wants more or fewer bytes, that length has to agree. If a short or missing read yields no version, the existing branch still maps it to `Unreachable` when `remote.Failed()`, and to `NeedsReinstall` otherwise. A version of exactly 12 bytes with no NUL must come back whole. One with a NUL early must be trimmed identically on both sides, or a matching client would be sent to reinstall.

While I'm in the file, I'm rewrapping the lines that run past the column limit. That covers the size-mismatch condition in `Fill`, the refusal-message assignment in `Finish`, the `stable_partition` call, and the write-loop condition. I'm also folding the short `Fill`/`break` pair onto one line. This is formatting only and the logic stays as it is.

Tests should feed the same byte buffers to both the installed-version path and the archive path and require identical results. The buffers should include one with fewer than 12 bytes, one of exactly 12 bytes with no NUL, and one with a NUL inside the first 12. A repair-level test should confirm that an archive whose List.mfm matches the installed file proceeds past the version check. A mismatching one should still return `NeedsReinstall`.